When the operator clicks Criar in the initial configuration dialog, database creation takes several seconds with no feedback, so the window looks frozen. Problems the operator can fix in the entered data should be reported right away. Only then should the slow creation start, with a visible "busy" indicator.

Today btnCriarClick checks that the two passwords match and then calls CriarBancoDados(dados()) directly. That blocks the dialog for the whole creation, shows nothing, and reports bad input other than a password mismatch only after the slow work has started or failed partway. I want the checks the operator can act on to come first. So I take the data once, ask validarDadosNovoBanco for a problem message, and throw ErroAplicacao with it if it is not empty. Then I run the creation through executarComIndicador from TrabalhoComIndicador.h, labelled "Criando o banco de dados...". The password check stays where it is. I still need to confirm that validarDadosNovoBanco covers what CriarBancoDados would otherwise reject, and that an exception thrown inside the lambda reaches the caller. The lambda captures novo by reference, which is fine as long as the call is synchronous.

The first-run test should watch the active modal widget with a short QTimer. It should expect a QProgressDialog carrying that exact label, which also proves the event loop keeps running. It should then check that the dialog is accepted and the file exists.